The player's messages are fixed strings, some in Japanese and some in English. They cannot be shown in the user's own language. The affected messages include "no BMS files", "not a BMS file", "Now Loading ...", the missing songs-folder notice and the unknown-error notice. Each of these should go through the translation catalogue so that a locale can replace it. A chart compile error should also read the same way in every locale.

The header declares TextNoCharts, TextNotChart, TextReadWithStandard, TextLoading and TextNoSongsFolder as bare constexpr C strings. The player code pastes them straight into refusal_ or passes them to WriteCentredText. Guarded's catch-all reports a literal "不明なエラー". None of these can be translated. I'll wrap each constant in ForCatalogue so that it stays a constexpr pointer but can still be extracted into the catalogue. The lookup happens at the point of use through Tr, in StartUp, DrawLoadingProgress, DrawErrorScreen and SearchCharts, and in the catch-all. Calling Tr in the initializer isn't an option, because the locale isn't known until runtime. The command-line and runner messages are being moved onto the same scheme.

Compile errors need one fixed shape. I'm declaring CompileErrorText(path, e). It gives "FILE:LINE: text" when e.Line() is above 0 and "FILE: text" otherwise. If the message already contains the raw path, it returns the text alone so the file isn't named twice. Note that this check compares against the raw path, while the prefix uses PathInMessage, which converts Shift-JIS names to UTF-8. The callers that build compile-error messages still need a look. Tests should cover the line/no-line/already-named cases. They should also check that the default catalogue leaves the current strings unchanged.